In styled pop-up menus, the item width is too narrow. Captions and shortcut text run right up against the menu's right edge, unlike on the windowing system the look was designed on. There, every measured pop-up item gets extra room for a check mark. Pop-up items should get that same extra width so the text keeps a margin. Menu bar items should keep their current size.

Today MeasureMenuOption handles both CT_MenuItem and CT_MenuBarItem in the same way. It takes the width from MeasureMenuItem, subtracts the shortcut's advance in menu_font because the menu adds the shortcut column itself, and returns at least the proposed width. The look was designed where the system adds a check-mark width to every item a program measures. Our measurement leaves that out, so pop-up text ends up flush with the right edge. I'll add a named constant of 13 pixels with a comment saying where it comes from, and add it only for pop-up items.

I could fold the extra width into MeasureMenuItem itself. But that function is shared, and whether the system adds the width depends on the Qt content type, not on the item. So the caller should say which kind of item it is. I'll give MeasureMenuOption a top_level flag, set from type == CT_MenuBarItem in FlatStyle::sizeFromContents, and update the header comment to match. The shortcut subtraction and the clamp to the proposed width stay as they are. A pop-up's width then goes up by 13 unless the proposed width still wins the clamp, and menu bar items stay unchanged. A test should pin exactly that.